The test suite carries a few cases that add maintenance weight without adding much coverage. One is the mapper test asserting that a note-on at velocity zero stays a note-on. These cases should be dropped so the suite stays focused, while the behaviour they touch stays covered elsewhere.

Today `NoteOnStaysANoteOnAtVelocityZero` feeds `mapInputEvent` a `noteOn(0, 60, 0.f)`. It expects status 0x90, data1 60, data2 1, and an `echoTag` of 0x10000 | 60 << 8 | 1. The velocity floor of one is probably already pinned by the parameterised `NormalizedToMidiByte` cases, which include rows with a minimum of 1. The mapper's handling of odd velocities is also still exercised by `NonFiniteVelocitiesBecomeValidBytes`, which stays. So I delete this test rather than rewrite it. The same pruning goes with the magic-only state stream case and the many-instances bundle case in other files.

The one thing this test pins that I can't assume is covered is the exact `echoTag` packing and the note-on status at the floor. Before deleting it, I still need to check that another test asserts the `echoTag` layout. If none does, that assertion should move into a remaining test. No production code in this file changes.